The totals that sync prints, and the totals it stores in sync_runs, do not reflect what actually happened to the files. A file that is copied with cp -a, or touched without being edited, is counted as changed. A file written too recently to be settled is counted as added or changed, and it is read again on the next run. The counts should follow the files' contents and names. Unsettled files should be reported as waiting, both in the summary and in sync_runs. A role's search_path must never swap PostgreSQL's built-in functions for someone else's.

Today sync decides what a file's outcome is from its stamp, meaning its times and identity, and not from its content. That is why the "changed a moment before the first run" row in the changes test expects five added on the first run and five changed on the second. Nothing in those files changed. They were simply within the settling time, so they were sent without a stamp and counted as changed when they were read again. The summary line has no word for a file that is not settled yet, and sync_runs has no column for one.

I want each read file to end in exactly one count: added, changed, unchanged or waiting. Added and changed should be decided by comparing the content against what the database holds, not by comparing times or inode. A file that is still inside the settling window is still sent, so that the database matches what find reports. But it counts as waiting, not as added or changed. The next run then gives it its real count. The summary gains ", waiting N" only when N is greater than zero, so existing lines stay exactly as they are. The number also goes into a files_waiting column, which a third schema migration adds with a default of 0. Comparing content is a better choice than tuning the stamp rules further. With cp -a the times are kept but the inodes are new, while with touch the times move but the bytes do not. No rule based on stamps alone gets both of those right.

The edge cases that matter are all in the young scenarios. A file rewritten just now with the same bytes waits in the first run and then counts as unchanged, not changed. A young edit waits and then counts as changed. A young new file waits and then counts as added, and while it waits it is not counted as added. In the copy scenario, two new files, one edit and one deletion on top of a cp -a copy should give 2 added, 1 changed, 1 removed and 3 unchanged. The run after that should count all six files as unchanged.

Separately, sync calls now(), clock_timestamp() and the advisory lock functions without a schema. Column defaults in the schema do the same, and so does to_char in the found view. If a role's search_path puts another schema ahead of pg_catalog, those calls resolve to that schema's functions. I will qualify every call with pg_catalog. I will also pin the search_path on each connection, writer, writer2 and reader, before anything else runs, so that an operator or a function I overlook is covered too. Doing only one of these two would leave gaps.

The test for this creates an evil schema with same-named functions, one function per data row. Each logs its call into evil.calls and returns a false answer, such as the year 2000 for the clock or always granting the lock. The role's search_path in that database is then set to evil, pg_catalog. After two syncs, evil.calls must be empty, and sync_runs must hold no unfinished run, no time before 2001, and no outcome other than complete. The test's own queries use pg_catalog.count for the same reason.

The countsAreTheTruth test checks the printed line and the latest sync_runs row against each other for both runs, and clears the settle override before the second run. find is also changing: for half of a surrogate pair it now refuses with exit code 2 and names the problem, instead of writing "?". So the texts test must accept an empty find answer only in that case, and then check that find's error mentions "half of a pair".